The window version should read its settings file, but today it ignores it: a broken settings file goes unnoticed, and the window quietly falls back to the default site and the environment's proxy. When the file has a bad line, the window should say so at startup. Pressing Start should repeat that notice and send no request at all. When the site cannot be reached, the notice should give the settings file's path as the place to set the site or a proxy. If no such file exists yet, the program should create one with every key commented out, so users know where to fix the address.

Right now `WindowSession::open` queues a site note only when `site_problem_note(site_host_)` objects to the address. `start` makes the same check, and the proxy always comes from `environment_proxy`. Nothing carries a settings problem, a settings proxy or the settings file path into the session. So a bad file has no effect in the window, and a dead site gives no hint of where the address could be changed.

I am giving the session a settings value with three parts: the problem text, an optional proxy and the file path. `window_start` fills it from `resolve_settings`, and `use_settings` hands it to the session. A settings problem takes the place of the site note at startup rather than adding to it. A file with one bad line drops all of its good values, so the site in use may be the default, and a note about that site would point the user the wrong way. `start` then refuses with the same problem note before it checks the site. I do not let a harvest run on defaults, because a user who wrote a file expects it to be followed, so the fix is to edit the file. For the proxy, an engaged settings proxy wins, even an empty one, which means a direct connection. The environment is used only when the file sets no proxy.

For the unreachable case, the finish notice should end with `"\r\n"` followed by `settings_file_note(path, made)`. The file should be created if it is missing, including any parent folder that does not exist yet. Where that write happens still needs a look; probably it belongs in the finish path. It must never overwrite an existing file.

The first test uses a raw server, a bad-key problem and yesterday's date. It checks that the startup note equals `settings_problem_note`, begins with the problem heading, comes back on Start, and that the server sees no request. The second test takes the port of a site process that has already stopped and gives an empty proxy, so the environment cannot interfere. It harvests tomorrow so every try fails. It then checks that the notice names the settings path as made, and that the new file inside a not-yet-existing folder contains `#site = `.